When a list box, combo box, button or edit made from a template is later bound to a C++ control object, that object starts empty. Rows, item data, selection, check state and caret are lost, though the window itself would keep them on other systems. Binding should carry over what the window already held.

Right now Application::Attach moves the object that the window's class created into retired_ and points the node at the new object. The new ListBox therefore starts with an empty rows_, and cur_, top_, hScroll_, extent_, itemHeight_ and focused_ are all back at their defaults, even though the window already had rows and item data added. Here the state lives in the object and not in the window, so replacing the object throws it away. I'll add a virtual hook on Window that does nothing by default. Attach calls it with the previous object before PreSubclassWindow runs. Each control overrides it, and the ListBox version uses dynamic_cast and only copies when the previous object really is a ListBox.

I move rows_ rather than copy it, then clear the source. That way, when the retired object is destroyed later, it shouldn't find rows with item data and send WM_DELETEITEM for them. Whether that is really what happens on teardown still needs a look. ComboBox, Button and Edit need matching overrides. The ComboBox one should close any open drop-down before taking its entries. I'm also adding an overload of GetScrollPos that takes SB_HORZ or SB_VERT. A test should create the windows by class, fill them, bind objects to them, pump the message loop, and then check the count, current selection, check state, item data and drop-down rect.